The end-to-end test has two problems. If it crashes or is killed, the launched program can keep running and hold ctest's output pipe open, so the run hangs. Reading an output file the device has not written yet also calls memcpy on a possibly null pointer. Both should be fixed.

The end-to-end test starts ZEMPLAY_PROGRAM through a QProcess with forwarded channels. If the test process dies abruptly, QProcess's destructor never runs and the child is orphaned. The child still holds the inherited stdout and stderr, which are ctest's pipe, so ctest waits on it indefinitely. I want the kernel to kill the child when its parent dies. The simplest way is PR_SET_PDEATHSIG with SIGKILL, set in setChildProcessModifier so it runs in the child before exec. This needs sys/prctl.h and works on Linux only. Relying on the test's own cleanup would not cover a crash, which is exactly the case that matters.

Separately, heardIn reads a file the device may not have written to yet. In that case bytes is empty, samples is empty, and samples.data() may be null. memcpy with a null pointer is undefined even when the size is zero, so I guard the copy on !samples.empty(). The same pattern exists in DiskAudio's reader and gets the same guard.